At startup, the library paths Qt found are printed before the program's log handler is installed. They go to the console and never reach the log file. They should be recorded in the log, without empty entries, and nothing should be printed before the log handler exists.

Today installLibraryPaths reads QCoreApplication::libraryPaths() and prints every non-empty entry with qDebug right away. main calls it early, soon after constructing the application and before removePreviousLog and qInstallMessageHandler. So those lines bypass logMessageHandler, and the log file never holds the plug-in folders. That is exactly what I want to see when a driver or image reader fails to load. I can't simply move the call later, because the library paths must be set before anything loads plug-ins.

My approach is to keep installing the paths early. The function will return the list it found, with empty strings dropped through removeAll(QString()). main keeps that list and prints it once the handler is in place. This also lets the startup file drop its QtDebug include, which main now needs instead. The header comment must describe the new return value. The test should check that the returned list contains the system plugins path from QLibraryInfo and holds no empty string.